Games not yet in the counters file are only saved, or reported as unsaved, when the game ends through its normal path, after the window closes and the event loop returns. If the program is ended another way, such as Ctrl-C or a termination signal from a terminal, or a lost display connection, those games can vanish without any message. Every way the program ends should try to save the pending games for a short while and tell a terminal user what could not be saved, as a normal close does today.

Right now main does two things around the event loop. Before it, speicherfehler_melden connects to Spielmodell::speicherstand_geaendert and, guarded by a static flag, writes meldungen::speichern_gescheitert to stderr the first time speicherhindernis() is not Hindernis::keins. After QApplication::exec returns and the windows are destroyed, it calls beim_beenden_sichern with the three-second frist_beim_beenden. If anything is still unsaved, it prints beim_beenden_ungespeichert. The save and the report after it only run if exec returns. A signal with its default action, or probably a display loss that the platform layer handles by exiting, skips that code, so saving and reporting never happen.

I am moving the whole ending into one place, a programmende unit with two entry points. Calling programmende::einrichten(modell) right after the model exists sets up the stderr report and whatever is needed to turn those other endings into the same orderly finish. Calling programmende::abschliessen(modell, status) after the window scope replaces the inline save, report and return. I do not want to add signal and display handling inside main next to the existing lambda. Every path has to share the same deadline, the same messages and the same choice of exit status, and one unit is the only way to keep those from drifting apart. So main no longer needs chrono, cstdio output helpers or Meldungen. The model also changes: saving now lives in a Partienspeicher, and an obstacle that can clear by itself is only reported once it has lasted a few seconds.

Edge cases I need to handle: a second signal arriving while the final save is still running, a display that is gone when the windows are torn down, and keeping a normal close behaving as before. A test should send a termination signal to a running copy that has a game held up by another copy. It should then check that the game reaches the file within the deadline, or that the unsaved-games message appears on stderr. It should also check that a normal exit still returns exec's status.